Our dialogs re-run their show-time setup each time the window system re-shows them, for example after restoring from minimized. That resets fields, timers and pending activation steps the user was in the middle of. Setup should run only when the program itself opens the dialog.

Today TMultiTRMSelectForm::showEvent calls FormShow unconditionally, and TMultiTrmForm::showEvent always queues FormActivate through QMetaObject::invokeMethod. Qt also delivers show events that the window system triggers, and these come marked spontaneous. So every restore re-initialises the selection form and queues another activation. TFullTextForm already guards with event->spontaneous(). Rather than copy that raw check into dozens of dialogs, I'd put it in one shared helper, ShownByProgram, in controls/ProgramShow.h, so the meaning is named once and can be refined in a single place later.

In this file the select form only calls FormShow when the show comes from the program. TMultiTrmForm returns early on a spontaneous show, after QDialog::showEvent has already run, and skips queuing FormActivate. The same guard goes into the other dialogs and the MNU pair. A test should check that a spontaneous show event leaves the form's state alone and queues no activation, and that a programmatic show() still does both.